Every parallel region in the ODF engine currently starts the full OpenMP team, even when the loop does very little work, such as the normalisation and smoothing passes over the grid. On small grids, or on a machine that is busy or running two calculations at once, starting and joining threads costs more than the work. Threads should be used only where the work pays for them, with a team size that suits the current load.

In PNormodf the fixed-point scan is a plain `#pragma omp parallel for` over nPhi2. The smoothing, copy and scale passes call RunSlices(nPhi2, body, sliceDone). RunSlices now takes a work estimate and uses TeamFor to pick the team size, which is 1 below MinParallelWork and CurrentTeam otherwise. So every call site here has to pass an estimate of its elementary steps. The omp pragma also needs a num_threads clause, because otherwise it keeps using the default full team.

The estimates only need to be in the right order of magnitude. The smoothing sums 26 neighbours per point, so 26 × plane × nPhi2. Copy and scale do one step per point, plane × nPhi2. The fixed-point test does a few trigonometric and folding checks per point, which I put at about 20 steps. I prefer passing counts at each site over one global switch because only the caller knows how heavy its loop is. I cast to long long before multiplying so large grids cannot overflow int. The team itself comes from ThreadScope in the public GetODF, so PNormodf needs no scope of its own. A test should set SetMinParallelWork(0) and check that results stay bit-identical whether a region runs serially or in parallel. It should also check that a tiny grid stays on the calling thread.